The loose-parameter creators for NFe, NFS-e, CTe and MDFe each fill a company record by hand: state, certificate path, password and serial, CSC, CSC id, and save folder. These copies can drift apart. They should share one way of filling it, with unchanged results for every document type.

Today CreateTACBrNFeParans, CreateTACBrNFSeXParans, CreateTACBrCTeParans and CreateTACBrMDFeParans each build a TCfgEmpresa and set the same fields one by one: WebService().UF, Certificado().Caminho, Senha, NumSerie, Token, IdToken and PathSalvar from GetDirArquivos(). The only differences are the state (kUFPadrao, "AM" or kUFParans), and the MDFe creator skips Token and IdToken because it ignores the CSC. I'll move the filling into one static helper on TMarvexACBrHelper that takes the record by reference plus the state and the credentials. That way the caller still owns the record and passes its address to the CfgEmpresa creators.

For MDFe I pass empty strings for the CSC and its id. That matches the old behaviour only if a fresh TCfgEmpresa's Token and IdToken start out empty, which still needs a look. The NFS-e creator keeps "AM" as a literal. A test should compare every field of the record each creator builds before and after the move, including the MDFe Token and IdToken.